The order of a session lives inside the window's poll tick: react to a lost port, note a unit restart, report a job that ended as the link dropped, read the head after connecting, serve requests, give up a head read that never comes, and auto-disconnect. The command-line session keeps its own, simpler copy of part of that order. The two can drift apart, and neither copy can be tested without a window or a terminal. The order should be defined once, shared by the window and the command line, and testable on its own. The window's behaviour should stay as it is.

Timer1Timer does all the session sequencing itself. It calls HandleLostPort only when the port is lost, the worker is still running and no job is pending. It calls ShowUnitRestart, which compares chan_->UnitRestarts() with tick_.restartsSeen. It reports a job that ended as the link dropped when the view is not closed, nothing is pending, the code is neither JOB_RDHEAD nor JOB_TEST, and the table is still TABLE_NOT_READ. Then, on a connected view, it posts the head read, serves the requests, abandons a job whose phase is below kPhaseHeadRead once kHeadReadTimeoutTicks have passed since tick_.jobStartTick, and otherwise runs the auto-disconnect. The CLI session does a narrower version through RunJob and PostReadHead. That is the duplication I want gone.

My plan is to move that order into a session flow object under presenter/session_flow.h. The flow owns the decisions and the tick counting, and calls back into a view interface at each turn: PortLost, UnitRestarted, JobEnded(code), FollowJob, HeadReadPosted(posted), ServeRequests, HeadReadTimedOut and Idle. TForm1 privately implements that interface, and Timer1Timer reduces to flow_->Step(). I considered the alternative of pulling helper functions out of the form and leaving the order in Timer1Timer, but that keeps the order tied to the window, and the CLI could not reuse it. A callback interface lets the CLI supply mostly empty turns while sharing the head-read-after-connect and job-following logic.

Several things move out of the window. The restart counting, the jobStartTick bookkeeping, the timeout constants, and the abandon-plus-clear of the job code on timeout all go into the flow. The window keeps only the operator-facing half, which becomes HeadReadTimedOut: SetInfo, HoldJobOutcome and EndRecordAs. ReportFinishedJob's "skip JOB_NONE, then ClearJobCode" probably belongs in the flow's ReportEndedJob, so JobEnded receives an already-taken code. ApplyConnectedView calls flow_->ReportEndedJob(). Two of the sites that used to reset tick_.jobStartTick, the download post and the head read after a transfer job, call flow_->JobPosted() instead.

The upload post should go through the flow too, so the flow knows a job started and the post uses the checked unit. I am splitting PassUploadChecks into PassSignatureCheck and CheckAndPostUpload. The second delegates the presenter's checks and the PostUpload to flow_->CheckAndPostUpload, and returns true only when posted is kDone. HandleUploadRequest then no longer touches the jobStartTick. Dropping checked_unit.h from the includes follows from that. HandleLostPort becomes PortLost and ShowUnitRestart becomes UnitRestarted.

The edge cases need care. The port-lost guard must still wait for the worker to end the running job, so the operator is not asked to break it off. A job that ended under a restart must still be reported before the new head read replaces it. The quietHeadRead flag and the START_UPDATER upload request move into HeadReadPosted, but keep their meaning. The timed-out job must still go unreported, so a stale result cannot pass for a finished upload. Idle should run only when no job is pending, as the else branch does today. The header's class list and the CLI session also need updating. The CLI gets a ReadHead that steps the flow until the head read is posted, waiting for the unit within the timeout.

Tests for the flow alone, with a fake link and a recording view, should pin down the order of the turns within one step. They should cover: PortLost is held back while a job is pending; UnitRestarted fires once per restart; JobEnded fires once per ended job and never for JOB_NONE; HeadReadPosted fires once per connection; the timeout fires only while the job's phase is below the head-read phase and after the limit, and the abandoned job's code is cleared; Idle fires only when nothing is pending.